The preset controller shows status messages for storing and recalling presets, but it never tells the rest of the application how those operations finished. Callers that track operation outcomes cannot tell whether a store completed, a recall succeeded, a recall timed out, or a recall was cut short because the connection dropped. Each of these endings should be reported as a structured outcome.

Right now DevicePresets only surfaces results through view_.ShowMessage. Timer11 stops itself and shows kMsgStored. ImageEndsRecall sets active_preset_ from recall_preset_ and restarts the scheduler. OnRecallTimeout reselects the preset and shows kMsgOvertimeShort. OnConnectionClosed calls EndRecall when recall_pending_ is set. None of these paths emits an outcome record, so anything watching operations only sees that they started. I plan to call the existing Report helper at each terminal point. For kStorePreset and kRecallPreset I rely on the default kind to mean success. Timeout gets kNoAnswer and the connection drop gets kLinkLost. Where the user sees a message, I pass the same text. Report probably already exists and is used by other operations, so I should confirm how its defaults behave before relying on them.

There are edge cases. The recall report on connection loss has to sit inside the recall_pending_ branch so it fires exactly once, and only when a recall was actually live. The store path in OnConnectionClosed only clears store_in_flight_ and leaves the gate. I'm not adding a link-lost store report here, and that should probably get a look. Tests should check that each path produces exactly one report with the right operation, kind and text, and that closing the connection with no pending recall reports nothing for recall.